The invoice and credit-note totals (total before tax, VAT and total with tax) are worked out inside the routine that fills the document form, straight from the list widget. That arithmetic can only be checked by driving the form, so its rules cannot be tested directly. These rules are summing the line amounts in ten-thousandths, ignoring lines that are not amounts, and leaving a total's text alone when it falls outside the range of amounts. I want those rules to be usable and testable without the UI. I also want the amount in words to follow the computed total with tax, and to fall back to the text on screen only when no total can be computed.

Today ShowCurrentDocument walks List5 and parses each item with parseAmount, skipping items that are not amounts. It accumulates the result into an Amount with qAddOverflow and clears htComputed on the first overflow. Only when the sum fits does it compute vatOf(ht) and write txtTotalHT and txtTVA. It writes txtTotalTTC only if adding the VAT does not overflow. Afterwards it fills txtSomme by passing whatever text txtTotalTTC now holds to TotalInWords. All of this is tied to the widgets, and the overflow and fallback rules are easy to break unnoticed.

I plan to gather the List5 texts into a QStringList and hand them to a function in the store layer. That function returns the three totals, each of which may be missing. The form then sets each field only when its total is present. I prefer this to keeping the loop and merely tidying it, because the store layer already holds parseAmount, formatAmount and the dates helpers, and a function of plain strings can be tested directly. QtNumeric is then no longer needed here and probably moves with the arithmetic. The include list gains the new header, and form1 moves into sorted order. The amount in words takes formatAmount of the computed total with tax when there is one, which matches what the field was just given. Otherwise it uses the field's existing text, as before. The reformatting loop that runs in between only touches List4 and List5.

Tests should pin several cases. An empty list should probably give zero for all three totals. Lines that fail to parse should be skipped. A sum that overflows should leave all three totals absent. An overflow only when adding the VAT should give the total before tax and the VAT but no total with tax. When all three are present, the total before tax plus the VAT should equal the total with tax exactly.